Many tests point the program folder at a temporary directory and put the old value back by hand at the end of the test or in TearDown. If a fatal assertion returns early or an exception escapes, that restore never runs. Every later test in the same binary then sees a stale, possibly deleted folder and fails in ways that are hard to trace. The program folder should be restored whenever a test ends, however it ends, without each test repeating the same boilerplate.

Each fixture, such as TrafficCommands, SettingsTest, SQLiteTest and RouteHintStoreTest, keeps a std::string copy of platform::app_directory() taken in SetUp and passes it back to platform::set_app_directory in TearDown. Standalone tests like JamSettingsRecord, the CPath MakeAbsoluteUsesTheProgramFolder test and OnlineStartUp do the same with a local variable and a restore call as their last statement. That last form is the fragile one: an ASSERT that fails, or a throw, skips the restore, and the temporary path leaks into whatever runs next.

I want a small RAII guard, navtest::AppDirectoryGuard, in the shared test support. Its default form captures the current folder and puts it back in its destructor. A second form that takes a path also switches to it, which fits tests that only need to swap the folder for their own scope, such as JamSettingsRecord.

In fixtures I make the guard a member. Members are built before SetUp runs, so the guard captures the real folder before SetUp switches it. I declare it after the TempDir member so it is destroyed first, and the folder goes back before the temporary directory is removed. TearDown keeps its other work, such as stopping the service or resetting the store and profile, and since TearDown runs before members are destroyed, that order stays as it is. Each affected test file needs the new include. The real check is that a test aborting midway no longer leaves the folder changed for the next test.